The trace table's column headings are long Danish phrases ("læg til", "fordobl", "hældning (læg til)", "hældning (fordobl)"). They widen the table and make it hard to read beside the values. I want short headings that still say what each column means, and the help text should explain the new short forms.

Today the `headings` array for TraceTable has long labels for the add and double columns and for their slopes. The column width probably comes partly from the heading, so these labels pad every row. I'll change them to "+R" and "2R" and their slope forms. I'll also add a comment by the array that spells out the meaning, and the help text in the other file will explain (+R) and (2R) to users. The intro line in `trace` also gets simpler and no longer names the double-and-add method. Any test that matches the heading row, in both plain and CSV output, will need new expected strings.

While I'm in `write`, I'll tidy the separator logic. The old code built each cell as a temporary string from the ternary "" or "," (or "  ") plus the cell. Now a single `if (i > 0)` will append "," in CSV mode and two spaces otherwise, then append the cell. The output should not change. Padding is still appended only when `i + 1 < columns`, so the last column has no trailing spaces. A test should pin down the exact row text in both modes.